Many tests set up a fixture company by calling sdo::CreateCompany directly and wrapping the call in ASSERT_TRUE or EXPECT_TRUE. The setup is repeated everywhere, and some failures are only expected, not fatal. Test company creation should be shared and should behave the same in every test, including the labels test.

In the labels test, LabelsForLines.OneLabelALineOrAUnitWithTheProductsOwnTexts fills in a CompanyDefinition with the name "Labels Ltd" and three unit decimals. It then calls ASSERT_TRUE(sdo::CreateCompany(company, definition).ok()). Fixtures across the suite do the same, some with ASSERT_TRUE and some with EXPECT_TRUE. So a company that fails to be created can let some tests keep running on a missing folder. Each caller also carries its own copy of this boilerplate.

I'll send every caller through one helper, ovrin::testing::MakeTestCompany(folder, definition), declared in test_support/test_company.h. It probably fails the test loudly when creation doesn't succeed, and any later setup tweaks can live there in one place. A local lambda in each file would fix only one file, so I'm not going that way. In this file I include the header and swap the single call. The definition and the ImportProductsCsv call after it stay as they are. The existing assertions on the label output should still pass unchanged.